A screen reader gets almost nothing useful from the generated windows. Buttons and labels are read by their captions, but text boxes and picture boxes have no name at all, and a control whose name says nothing, like the result box or the drawing, gives no hint of what it is for. Each program should be able to give such controls a proper spoken name and description, and every control that takes the focus should have some name. Programs that supply nothing should build and behave as they do now.

Today `Form::Build` takes the decoded description and the binding table. It builds the widgets and connects the handlers, and that is all. Nothing in this header lets a program say what a control should be called to assistive technology. Buttons get by because Qt reads their caption. The line edits and the `PictureBox` that `BuildWidgets` creates get no accessible name, so a listener tabbing through the window hears nothing that identifies them. The picture box is also presented as a plain frame.

I plan two layers. In `BuildWidgets`, text boxes and picture boxes get their control name as the accessible name, so every focus stop is named at least that way. On top of that, each program passes a small table of control, name and description triples, and `Describe` applies it. I am not putting this data in the description block, because that would mean changing the decoded format and `DecodeDescription`. A separate table kept next to the program's binding table is simpler and clearly optional. The new `std::span<const AccessibleText>` parameter defaults to empty on `Build`, `BuildForm` and `Start`, so existing callers compile unchanged. `Describe` runs after the bindings are connected, once every control exists. I am also making `Describe` public, so it can be called again later.

A few edge cases. A misspelled control name in the table should fail loudly rather than be skipped. `Describe` looks names up through `control()`, so I still need to check that `control()` really raises for an unknown name, as the comment will promise. In `Start`, the lambda captures the span by value. That copies only the view, so the table it points to has to outlive the call, which is fine for a static constant table but is worth stating. The picture box needs its own accessible interface with the `Graphic` role. I will install it through a factory, once, the first time a `PictureBox` is built. The `StartProgram` comment should also mention where `spoken` ends up.

Tests should check the accessible name and role of each focus stop. That means the defaulted names on the text boxes, captions on the buttons without the "&", and the overridden names on the result box and the picture. The picture should report `Graphic`. A further check should confirm that writing to the result box raises a text event. That one needs a real AT-SPI session, because the offscreen platform sends no accessibility events. The test fixture will pass the program's table through `BuildForm`.